The JSON that the library's verify call leaves in its summary is not the document that `verify --json` writes. It has no source, target or timestamps, and it reports its number as "result" where the tool says "exit_code". Callers want one document shape whichever entry point they use.

Right now VelAccAP_Verify builds its own small nlohmann::json with "status", "result", an optional "error" and the reconciliation, then dumps it. Probably the CLI's `verify --json` builds something similar elsewhere. Because the library keeps its own copy, the two shapes have drifted apart. The migrate side is moving to stamped documents through document::Stamp with an "exit_code" field, so verify should go the same way. I'll put one VerifyJson in the verify unit, next to StatusName. It takes source, the display target, the outcome, the caller's exit code and the start time. It begins from document::Begin(document::kVerify, started, now) and uses ordered_json so the key order stays stable.

Each caller passes its own number: the library passes its VELACCAP_* code and the CLI its exit code. Including reconcile/json.h here is needed for ToJson. "error" and "reconciliation" stay optional, as they are today. The CLI's verify path probably needs a look so it calls this too. Tests should pin down the key order, the kind and time stamps, that "exit_code" equals the number passed in, and that "error" is left out when it is empty.